The main window has grown too much. Each area (articles, categories, exchange, roster) wires its own menu actions and has its own routine that enables, checks or hides them. These routines chain into one another, so it is hard to see or test which command is on when. The window also drives the autosave timer itself, in two places with slightly different logic. I want command wiring and enablement handled in one place and the autosave timer owned outside the window. What the user sees must not change.

Today, after BuildExchangeCommands creates the OptionsCommand, it connects four actions through Guard: export, import, price change and options. UpdateExchangeCommands returns early when exchange_ is null. Otherwise it enables export when a document is loaded, import when it is loaded and writable, price change when a view is shown, the document is writable and the model has rows, and options always. UpdateArticleCommands calls it, and that function also calls UpdateRosterCommands. The category and roster files follow the same pattern. I am taking all of these out so one central command update can own these rules. The clipboard watcher then only refreshes through UpdateCommands. Every rule has to carry over exactly, including the early return when exchange_ is null, which probably becomes "not enabled" unless the command stays available without it.

The autosave timer is the second concern. ApplyChangedSettings sets the interval, then starts the timer when enabled.value_or(isActive()) is true and stops it otherwise. When no preference is given, it calls start() on an already running timer, which restarts the countdown. FormActivate touches the running state only when enabled has a value. I am handing both paths to session_ through ChangeAutosave and SetUpAutosave. The startup flag moves there as well, through StartupDone and BeginStartup. I still need to decide whether the restart-on-change behaviour is kept or dropped.

Tests should pin down each command's enabled and checked state for these cases: nothing loaded, loaded but read-only, writable with an empty view, and writable with rows. For autosave they should check that the interval is applied, that true starts the timer, that false stops it, and that an unset value leaves it as it was. They should also check that startup runs only once even if showEvent fires repeatedly.